Opening a PDF can decode cross-reference and object streams, and Flate decoding currently has no limit on how much output it produces. A small deflated stream can expand to an enormous size and exhaust memory before the document is even open. Streams that use a PNG or TIFF predictor are also costly: the whole inflated result is held in memory and then written out a second time after the predictor is undone. Flate decoding should respect a decode limit that the caller can pass in, and should not keep a second full copy of predicted data. The decoded bytes must not change.

Today FlateDecode takes the direct path only when the predictor is 1 and the output differs from the source. In that case it inflates straight into a DecodeSink on the output. In every other case it inflates the whole stream into a temporary memory stream. It then either copies that stream to the output or runs UndoPredictor over it into a second sink. So a predicted stream exists twice at its full inflated size. Nothing limits how large the inflated size can grow, which matters now that the loader keeps a decode allowance per document in loadDecodeLeft while opening a file.

I want the temporary only where it is truly needed. That is when output equals source, because Inflate reads the source buffer in place and writing to the same stream may move that buffer. Otherwise the sink writes straight to the output. When the predictor is not 1, the sink undoes it row by row as zlib delivers data, through a RowPredictor that I attach with SetPredictor. That removes the second full buffer. FlateDecode gains a DecodeBudget pointer, which it passes to the sink so every byte produced counts against the limit. DecodeSink needs the budget constructor argument, SetPredictor and Reserve, and the row predictor has to carry a partial row across block boundaries. Each caller of FlateDecode has to pass a budget, probably null where no limit applies; I still need to check how each one behaves.

I also reserve about kExpectedRatio, set to 4, times the source size up front, and raise kBlockSize to 65536, so the output grows in fewer steps. Reserve takes a uint64_t, so the sink has to clamp it to what a stream can hold and should not charge the reservation against the budget. Tests should pin down several cases. Predicted and unpredicted streams must decode to exactly the bytes they give now, including when a row straddles two zlib output chunks. Decoding in place, with output equal to source, must still work. A deflate bomb must fail once the budget is used up rather than allocating without bound.